The history table in the window and the command-line `show` output each turn a day's records into row text with their own code. The model builds a full row of texts through the table-row helper and formats the time itself. The CLI keeps its own time formatting, colour names and tab layout, and gets its rows from the document's full table. The two can drift apart, and `show` on a large day goes through the heavier table-building path. Both should take their row text from one place: the same cells, the same order and the same units, with the CLI writing plain bytes.

Today `CHistoryTableModel::cellText` asks `rowTexts`, which calls `HistoryRowAt` with the filter, the sievert setting and `withCoordinates_`. It caches the resulting `HistoryTableRow` for one row, then switches on a `HistoryColumn` to pick a field. Time goes through `CDecimalFormat::FormatTimeOfDay`. The CLI has its own `printRow`, `timeText` (fixed `HH:mm:ss`) and `colourName`, and it iterates `document.TableRows()`. That is two formatters for one row. Any change to mark text, coordinates or units has to be made twice, and the CLI pays for building QStrings for every row it prints.

My plan is one row writer, `CHistoryRowWriter`, configured by `HistoryRowOptions`: filter, sievert units, coordinates, time style, and for the CLI colour name and attachment paths. It appends a row's cells as UTF-8 into a `std::string`. The CLI sets its options from `ShowOptions` and the config, calls `WriteDay`, and passes the blocks straight to the stream's device. It flushes `context.out` first so earlier text keeps its order. If there is no device it falls back to streaming a QString. I could instead keep `HistoryTableRow` as the shared form and have the CLI format it. That keeps the per-row QString work and the separate time and colour logic, so I am dropping it for the CLI.

In the model I keep a `std::optional<CHistoryRowWriter>`. `writer()` rebuilds it when the filter, units or coordinate flag differ from the cached options, and resets `cachedRow_` so a stale row is never reused. The writer probably captures translated texts, so `FillRows` and `BuildColumns` also reset it; a language switch then shows fresh strings. `cellText` now takes the column number. It asks the writer for the row with `AppendRow`, passing a vector of cell ends, and splits the text into `cachedCells_`. Each cell runs from `start` to its end, and the next starts one byte past it to skip the separator. `cachedCells_.value(column)` gives an empty string for a column the writer did not produce, so a mismatch shows blanks rather than crashing. `data` looks up the entry through `records().entry(ref.recordIndex)`, matching the records' new day-entry form. The header also needs `<optional>`, `<QStringList>` and the writer include.

The edge I have to watch is column order. The model's cells are taken by position, so the writer's order without colour or attachments has to match `HistoryColumns(withCoordinates_)`: time, event, value, then longitude and latitude only with coordinates, then mark. The model uses `HistoryTimeStyle::UserFormat`, and `writer()` does not compare the time style. That holds only while the model always asks for the same style. Empty cells still produce an end offset, so a row without a mark keeps its column count.

Tests should check three things. For a day with multi-part records, coordinates on and off, and attachments, every model cell must equal the matching field of the writer's line split on its separators. The CLI output must keep its existing tab layout, colour names and attachment paths. Changing the filter or units between calls must change the model's cells without a reset in between, since only `writer()` notices that.